ROM sizes in MAME software lists are written in hexadecimal, for example "0x2000". Today the ROM size reader takes decimal only, so these sizes come out wrong. Software list ROM sizes should read correctly, so that sets from software lists can be audited against their real sizes.

Today AddRom reads a rom's size attribute through ReadSignedDecimal. That is fine for MAME machine lists, which write sizes in decimal. MAME's software lists write them as "0x2000". Decimal reading would probably stop at the leading 0 or fail, so a software item's ROM would carry the wrong size and its length check would go wrong. I'm adding a size reader that skips leading space. If the text starts with "0x" or "0X", it uses the existing ReadHexadecimal; otherwise it falls back to ReadSignedDecimal. That keeps decimal lists working exactly as before and does not widen ReadSignedDecimal itself, which other fields rely on.

ReadHexadecimal yields a uint32_t, so I clamp to the int32_t maximum, the way the decimal path clamps. When no digit follows, the reader returns false and leaves value unchanged. Tests should cover "0x2000", "0X10", plain decimal, leading blanks, a hex value above INT32_MAX clamping, and a bare "0x".